Opening a ZIP archive sometimes picks the wrong end-of-central-directory record. The scan stops at the first signature, counting back from the end, whose comment length fits in the tail. A signature-like byte run inside the archive comment can therefore be taken for the real record. The record whose comment ends exactly at end of file should be preferred. The fallback to the last fitting record should stay for archives with trailing bytes appended.

Today find_central_directory walks backward through the tail buffer from tail_len - kEocdSize. It accepts the first position holding kEocdSignature where at + kEocdSize plus the 16-bit comment length at offset 20 is no more than tail_len. The real record sits before its comment, so any signature-shaped bytes inside the comment are found first. If their fake comment length happens to fit, the scan settles on garbage, and later checks such as multi-disk, entry count and directory bounds fail with confusing errors.

I keep the backward scan but score each candidate. A record whose end equals tail_len exactly wins at once, and I break there. Otherwise I remember the first fitting candidate, which is the one closest to the end, in case trailing bytes follow the archive. This keeps the old behaviour for appended data and fixes the comment case. The error message for no candidate stays the same, so the existing test expectations still hold. A test should place a fake signature with a small length inside a comment and check that the archive opens. It should also check that an archive with appended junk still opens.